The test that file dialogs reopen in the last-used folder is unreliable. It primes that folder by accepting an open dialog on a freshly created file, and that depends on the dialog finishing its own folder listing first. The test should set the folder without racing the dialog.

Today FileDialogsOpenInTheFolderLastUsed creates show.txt in a temporary folder. It selects that file inside a modal QFileDialog and calls accept(), as the Open button does, so that OpenFileName records the folder. In an open dialog, accept() on an existing file probably checks the file against the dialog's model, and that model is filled by the dialog's own asynchronous listing of the folder. If the listing has not finished yet, the accept can be ignored or can behave differently, so the first step is timing-dependent. This step only primes the last-used folder; the second dialog is the thing actually being checked.

Instead I prime the folder through SaveFileName with a PDF filter and the name report.pdf. In save mode the chosen file does not need to exist, so nothing has to be read from the folder first. I point the dialog at the folder with setDirectory, select the file, and finish with done(QDialog::Accepted), as the Save button does. This skips the existence checks in accept(). The file no longer needs creating. The assertion now expects SaveFileName to return that path. The later check that the next dialog opens in the same folder stays as it is, and it still has to pass for a folder remembered from a save.